Loading a document reads a stored name count and reserves that much space in one go before any name is read. A corrupt or hostile file with a huge count can claim far more memory than the file could ever hold. Loading should use memory proportional to real contents.

In CKorvaneDoc::Serialize the name count comes from ar.ReadCount(1), and the comment says each name takes at least its one-byte length. That per-element minimum probably lets ReadCount reject counts larger than the remaining bytes, though I still need to check. Even so, reserve(names) then asks for that many std::string slots. Each slot is much larger than one byte, so a count that passes the check can still reserve many times the file's size before a single ReadString fails. The value-array loader has the same pattern with reserve(count) and a two-byte minimum, so it needs the same fix.

I keep the reserve as a hint but cap it with std::min<std::uint32_t>(names, 4096), and I let push_back grow the vector as names are actually read. Dropping the reserve entirely would also work. Capping keeps small files from reallocating. The file with the array loader also needs <algorithm> for std::min, and this one probably needs to be checked for it too. A test should feed a count near the file's remaining byte budget with truncated data. It should confirm that loading fails cleanly without a huge allocation, and that normal files with any number of names, including more than 4096, still load intact.